The comment above `BatchPace` reads badly. A sentence breaks off mid-line ("The first" ends one line and the thought carries on in the next), and the point about a till that misses a gap stands apart as its own awkward sentence. It should read as clean, even prose so the pacing rules are easy to follow.

The comment explains how batches are paced. Each batch aims at `targetMs` of work under the write lock, and the lock is then let go for `gapMs`, longer than two of a till's longest busy-wait sleeps. It also covers the till that still misses a gap, and says the first batch is capped by `firstLines` and `firstKeys`. The content is sound, but the lines were rewrapped badly, so one line stops at "The first" and the sentence about a missed gap sits oddly apart. I am only rewording and rewrapping. I fold the missed-gap remark into the sentence before it with a semicolon, since it follows from the same reasoning. Then I rewrap the rest so each line is full.

Nothing in `targetMs = 150` or the other fields changes, so no behaviour changes and no test is needed. I keep every claim as it was, including the 100 ms figure for SQLite's sleeps and the note that tests lower `firstLines` and `maxLines`. That way the comment keeps matching what `runInBatches` does with the pace. I am also retouching the comments about the key budget and the recount rounds in `runInBatches` so they all read alike.